When a batch keeps each file's own sample rate, every input is opened twice. The decoder reads it once, and then a separate probe opens it again only to learn the rate. For large or unusual files this is slow and fragile. Two examples are a broadcast WAV with a very long coding-history chunk before the sound, and a file padded with hundreds of megabytes after it. The second open can take far longer than the decode, or fail outright. Each file should be opened once, and the output should still follow the file's own stated rate.

Right now `BatchProcessor::run` decodes each input with `AudioIO::read(input)`. When `job.sampleRate` is empty, it then calls `inputSampleRate(input)` to learn the file's rate. That helper opens the file a second time through libavformat: `avformat_open_input` with a file-only protocol whitelist, then `avformat_find_stream_info` and `av_find_best_stream`. It throws a `PlatformError` on any failure or on a non-positive rate. So the file is opened and probed once by the reader and once more just for one integer.

That second open is the problem. The stream-info probe works on its own terms, separate from the decoder. A container with a huge chunk in front of the audio, or a long stretch of data behind it, can probably make it read far more of the file than decoding needs. It might also not settle on a rate at all, which turns a good file into a batch failure. The decoder already knows the rate of the stream it opened. The source shows `readAtOwnRate` stores it through the `int*` argument of `decode`. So the simplest honest answer is to let that one open report the rate.

I won't switch the batch to `readAtOwnRate`. That variant skips the conversion to 48 kHz, and the rack, normalize and `ExportPipeline::resample` steps are written against the converted audio. Instead I'll add `readWithSourceRate(path, sourceRate)` to AudioIO. It calls `decode` with the default decoder threads, the conversion left on (`false`), and `&sourceRate` as the out-parameter. The batch then uses `sourceRate` where it used `inputSampleRate`. The explicit `job.sampleRate` override and the cap to 48000 for AAC stay as they are. The ffmpeg includes, `FormatCloser`, `<memory>` and `inputSampleRate` itself go away, along with the declaration and its comment in the BatchProcessor header. Nothing else should call it, but I'll grep to be sure.

There is one edge to check. `inputSampleRate` refused a stated rate of zero or less with its own error. With the reader supplying the value, I need to confirm `decode` either rejects such a stream or never yields a non-positive `sourceRate`. Otherwise `ExportPipeline::resample` would get a bad target. The header says that when the rate changes midway, the first stream rate is what's reported, which is the sensible value to follow. I also need to check that `decode` with conversion on still fills the out-parameter with the stream's stated rate, not 48000.

The test replaces the direct `inputSampleRate` assertion, because that function no longer exists. It should run two inputs through the batch with FLAC output. The first is a 96 kHz WAV rebuilt with a 70 MB `bext` chunk before `data`, written sparsely with a seek. The second is a 44.1 kHz WAV with 256 MB of zeros appended by `resize_file`. Both outputs must keep the source rate and one second of frames, checked by ffprobe as concatenated `sample_rate` and `duration_ts`. The run must finish under ten seconds, so a tail read would show up as a failure. On a failure, the report's first message is printed, to make it obvious.